When two announcements come close together, the screen reader speaks only the later one. For example, a run continued and halted within the same tenth of a second loses the first message. Orca reads a notification some time after it appears, and by then the earlier one has already been replaced and is dropped unread. Every announced text should reach the reader, even when several follow one another quickly, and each should keep its own text. Users who rely on Orca otherwise miss state changes that are never shown to them in any other way.

Today `Announcer` is itself the notification. Its accessible interface reports role `Notification` and takes its name from `Text()`. On each `Announce` it stores the text, deletes its cached accessible interface when accessibility is active (so a reader sees a fresh object rather than one it has already read), and fires `ObjectShow` for itself. That works for one announcement at a time. But Orca does not read a notification the moment it appears: it gets to it after the focus and other events it is busy with. If a second `Announce` arrives first, the interface for the first is destroyed and the name now gives the second text, so the first is lost.

The cause is that there is only one object, so each announcement destroys the previous one. I'll give each announced text its own object: a small `Announcement` QObject holding its text, parented to the window that owns the `Announcer`. The accessibility factory then serves `Announcement` rather than `Announcer`, with the same role, parent and name logic.

Keeping one object and merely delaying the interface deletion would not help. The name would still change under the reader, and reusing one interface is exactly what made readers treat a new text as old. Distinct objects give distinct identities and fixed texts. Each object is kept alive by a single-shot timer calling `deleteLater` after a fixed life. I'm choosing thirty seconds, long enough for a busy reader to reach it. Because the timer's context is the announcement itself, and the announcement is a child of the window, deleting the window first simply takes both with it.

`Announcer` keeps its own `text_` so `Text()` still returns the last text announced. The explicit delete and `isActive` check go away. The object is created either way, and `updateAccessibility` is where an inactive bridge is dealt with. The header needs the new `Announcement` class with `Q_OBJECT`, and its opening comment should describe one notification per text, kept a while.

A test should announce two texts back to back and check:
- two distinct notification interfaces exist;
- each reports its own name;
- the first survives the second;
- `Announcer::Text()` gives the later text.

If timers can be advanced, it should also check that an announcement is gone after its life.